Repairing game files fetches each file one chunk at a time: each chunk request waits for the previous one to finish. On a slow link this makes verification slow. The launcher's configured pipeline depth should also apply to the file repairs done during startup and pre-launch checks.

VerifyAndRepairFiles walks the hash list and calls DownloadGameFile for each entry that FileNeedsRepair flags. Today it has no way to say how many chunk requests may be outstanding, so a repair always runs one request at a time. The chunk loop is being reworked so that requests and receipts are separate steps, with a window setting. The patch service is being given config.options.pipeline as well. VerifyAndRepairFiles is the other path that downloads files, so it needs to pass a window along too.

I'll add an int chunkWindow parameter and forward it to DownloadGameFile unchanged. The declaration defaults it to 1, so any caller I don't update keeps the old one-at-a-time behaviour. LauncherService's startup and before-start checks pass config.options.pipeline. Clamping or validating the window is left to DownloadGameFile and the loop, which probably already handle that. A test should confirm that a repair with a window larger than 1 writes the same bytes as one with a window of 1.